Every QUAKE frame is painted twice: the whole frame is cleared to black, and then the shifted scene is copied over most of it. That extra pass on every frame is wasted work. Each frame should write each pixel once and still look exactly the same. This needs a reference test that fixes the output for small shifts, shifts as large as the frame, and shifts larger than the frame.

Right now `quakeFrame` calls `frame.fill(0)` and then `copyRect` from the scene into the destination rect that `spans` works out for the frame's shift and `quakeOffset`. So the fill writes every pixel, and the copy then overwrites most of them. My plan is to copy first and then blacken only what the destination rect leaves uncovered. That is four bands: full-width strips above and below the rect, and strips to its left and right between `to.top` and `to.bottom`. Empty bands are skipped. If `copyRect` does not return `kOk`, I fall back to filling the whole frame. That probably covers a shift at or past the frame size, where nothing of the scene lands. One concern is change tracking. The copy and the fills probably mark only their own rects, but the frame is drawn whole, so I call `markAllChanged` afterwards.

The test must not depend on an earlier clear. So the target starts as random pixels, and anything left unpainted shows up as a mismatch. I build the expected image by hand with `setPixel` on a black surface of 29×19. I accept any of the eight nonzero shift directions times the offset, because the family tests already pin which way each direction moves. I use amplitudes 0, 3, 19, 29 and 40, so shifts reach and exceed both frame dimensions. I sample frames 0 to 31 in steps of 3 for each direction 1 to 4, at both 16-bit and 32-bit depths.